When the operator closes the navigation or trawl serial sensor while the sounder is pinging, a ping that is already handing its depth to that sensor's line, or asking navigation for the ship's speed, can still be using the sensor object while it is being deleted. The channels' links to the navigation depth line, the trawl depth line and the speed source need to keep a sensor alive until any ping call that reached it has finished. Closing a sensor mid-ping should then be harmless.

Today the channel links hold the navigation line, the trawl line and the speed source as plain TLink pointers. When the link is cleared, nothing stops the sensor from being destroyed while a ping thread is partway through a call on it. The ping reads the pointer and calls through it, so the object can vanish under the call. The purse seine line, the lobe telegrams and the motion link stay plain TLink. Navigation and trawl are owned through shared_ptr by their new sensor objects, which call ClosePort after unlinking.

I'll switch m_navigationLine, m_trawlLine and m_speed to TSharedLink with the same absent fallbacks. I'm also adding SetNavigation, which takes the depth line and the speed source together because one CNavigation provides both, and SetTrawlLine. Each takes a shared_ptr, and nullptr means the sensor has gone. A call through the link then holds its own share for its duration, so the last release happens after the ping instead of during it. I considered blocking close until pings drain, which would need a lock shared with the ping path. Sharing ownership avoids that coupling. The same pattern runs elsewhere: the program's Navigation link and the transceiver's trawl link become shared. The transceiver also routes Trawl() through a forwarder so each call holds its share. The header needs <memory>.

A test should close a sensor while a ping is inside its depth or speed call. It should check that the object's destructor runs only after that call returns, and that later pings fall back to the absent user and absent speed source.